The helpers that build NTFS test images have grown logic that no test needs. Run lists use minimal-width signed fields, resident attributes can carry names, every stored record gets a new update sequence number, and reading a raw record can throw if the number inside it does not match. Each of these is a second implementation of format rules that the tests are meant to check, and each is a place where the fixture itself can be wrong. I want the helpers cut down to what the tests use, so that the bytes they produce are plain and easy to predict.

The fixture writes each run in EncodeRuns with the fewest bytes that hold it. For that it uses FieldBytes, which has one branch for signed values and one for unsigned, and it packs both widths into the header byte. That is a small copy of the run-list rules the driver decodes. If the two got an edge wrong in the same way, such as a delta whose top bit lands on a byte boundary, the tests would still pass. Test volumes are small, so four bytes always hold both the cluster count and the offset. With fixed widths the header is always 0x44, and each run is nine bytes that anyone can read off a hex dump.

A negative offset, where a run sits before the one ahead of it, still comes out right with four bytes. I compute lcn minus previous in unsigned arithmetic and keep the low four bytes, which is the correct two's-complement field as long as the jump fits in 32 bits. At these sizes it always does. What fixed widths cannot express is a sparse run, which has no offset field. I need to check that no test builds one. The header comment about offsets being relative to the previous run stays accurate.

ResidentAttribute takes an optional UTF-16 name, works out a padded value offset from it, and sets the indexed flag for $FILE_NAME. I suspect no test names a resident attribute. If that holds, it can become a file-local helper for unnamed attributes with the value at offset 24, and its declaration leaves the header. I still need to search the other test files for callers that pass a name or use it from outside. Losing the indexed flag on $FILE_NAME only matters if the driver checks it, so I will look at that as well.

WriteRecord currently bumps the sequence number at offset 48 and steps over 0 and 0xFFFF. That means a record read, edited and written back never matches its old bytes. It also means the number a test wrote into the record is silently replaced. If it keeps whatever number the record already has and only copies the sector ends into the array and stamps them, writing becomes a plain protection step and stays predictable. The header comment has to say "its" update sequence number instead of "a new" one.

ReadRawRecord compares the record number at offset 44 with the slot it was read from and throws on a mismatch. That check belongs to the driver, not to a helper whose job is to return the stored bytes "exactly as stored". It can also get in the way of tests that move or copy records on purpose. Removing it makes the raw read dumb again. If any test depended on that exception, it has to check the condition itself.

The record tests should stop using the code under test to set themselves up. DamageIsFoundAndWalksStopAtIt currently finds attribute offsets through WalkAttributes and should take them from the fixture's own attribute listing. The edit table in OnlyFileRecordsPassTheRecordTest can be made uniform, with every edit a four-byte write. Writing 0xBEEFBEEF at the update sequence offset still breaks the record. Writing 0xFFFFFFFF at 1020 still reaches the second sector's end and should still pass. Both expectations stay the same. The existing walks and the `found` count in the first test should keep passing unchanged with the new run encoding and sequence handling.